Today the AMQP receiver can be given only a CA file for checking amqps brokers, and the broker password must sit inside the connection URI. We want the receiver, like the publisher and the send tool, to take fuller TLS settings, including a client certificate. We also want a password supplied apart from the URI, so credentials need not be written into broker paths.

At present the rabbit_receiver constructor passes `_config._tls_ca_file` both to `log_broker_link` and to `_client.setCaCertificateFile`. So the only TLS knob is a CA file, and the password can only come from the URI in `_config.path`. The client is gaining `setTls`, which takes a `tls_settings` value covering how brokers are checked and any client certificate. It is also gaining `setPassword`, which overrides the password of every URI; a null string leaves each URI its own. `rabbit_receiver_cfg` now carries `_tls` and `_password` in place of `_tls_ca_file`. So the receiver forwards both and hands `_tls` to `log_broker_link`, the same way the publisher does.

Defaults change meaning. An empty settings value now means checking against the system trust store rather than skipping checks. A test should confirm that a null `_password` keeps the URI's own password. It should also confirm that an amqps URI with no password plus a client certificate logs in by EXTERNAL. The `log_broker_link` signature probably needs a look to make sure it accepts the settings type.